Closing a year, or reopening it with a reason, while another user holds a lock freezes the window until that lock ends. The window should keep painting, say in the status bar what it waits for, and finish closing the year once the lock is released.

The main window hands the raw database to the years part through `attach`, probably so it can call `YearClosure::close` and `reopen` on it directly on the GUI thread. Other writes already go through `DrillDataSource::call`, which waits for another user's lock without stalling the event loop and reports what is waiting. The closure is the odd one out, so a lock on ClosedYears blocks the window. I am giving `DrillDataSource` `closeYear(year, thisYear)` and `reopenYear(year, reason)`. Each runs the `YearClosure` call inside `call<>` against `store.database()` and returns a small `ClosureChange` with the `Outcome`, plus the `QSqlError` when it fails. Any error then stays visible to the caller. The closure is not re-read inside these methods. Whoever shows it calls `refreshClosure()` afterwards, as it already does for other changes.

`attach` then no longer needs the database, and the years part has to be moved onto these methods, which still needs checking. A test should pin several things. It holds a lock, on ClosedYears when on the server, runs on the server and local variants, and triggers ActCloseYear. After a second, statusPanel2 should mention "the year 2026". Once the lock ends, the row in ClosedYears should exist and yearLabel should carry a tooltip. The only message shown should be the question. No event gap should exceed LongestStallMs.